The fault-injection test support is being reorganised. The plain per-statement helpers stay in their current header, and the callback-driven sweep with a retry step moves elsewhere under a new name. The pre-summary import button test must keep building and must sweep every statement exactly as before.

Today the pre-summary button test includes tests/support/FaultSweep.h and builds a FaultSweep. It fills in `fresh`, which deletes the HISTORICO_ANOMALIA_DIA rows and the DIA rows other than 900001, and a drive that clicks B_ImportarPreSumario and collects the clerk's box texts. That header is being rewritten into a `faults` namespace of free functions: counting the statements, running with the nth one failing, and sweeping. The struct with the fresh/drive/afterFailure/afterRetry hooks probably lives on as `faults::SweepWithRetry` in tests/support/FaultRetry.h. I will confirm its members match before relying on them.

I could move this test onto the free functions, but it depends on the hook-based shape, including the retry checks. Rewriting it would be churn for no gain, so I only swap the include and the type. The unqualified `faults::` has to resolve from wherever this test sits, probably through a using-directive for the test namespace, and I still need to check that. The other sweep tests need the same switch. The existing test should still pass unchanged, covering every position with what was stored and the message the clerk sees.